When someone has never set an avatar, their photo comes back with an identifier but an empty address. Today that empty address seems to start a download that fails and logs an error. The placeholder should just stay: nothing fetched, nothing failing, nothing logged as a failure. The avatar's address should also be masked in the logged sign-in reply, the way the session code already is.

A PhotoObj with a poid but no address probably still reaches the download centre as a real request today. The centre then creates a minion for an empty URL, which fails and logs "failed download". Probably the centre should treat an empty address the same as a missing picture. Its existing "requests without a picture are ignored" path already drops null refs, so the empty-address check belongs there rather than in each view. That keeps PhotoView::setPhoto11 simple: it leaves the 48×48 placeholder and shownSize stays {0, 0}.

The tests should pin this at two levels. In the centre, a pictureRef with "" leaves minionsDic empty, working() false and no "new download task" logged. In the view, setting such a photo leaves the placeholder, queues nothing, and logs no failed download. Separately, the sign-in log should mask "avatar" like "sessionCode" and never contain the raw value.